The pivot tolerance test compares LCPPivotTolerance with the plain formula 10^(-6 - rint(log10 mean)) clamped to the bounds. It only ever uses a single q entry and two pairs of bounds. The tolerance computation now has a path that depends on the entry count and on which bounds actually clamp, and the test does not reach most of it. The test should cover several entries, bounds that clamp near the scales tried, equal bounds, and crossed bounds. Each result must stay bit-exact, and a failure should report enough to reproduce it.

Today the test loops over two bound pairs, {1e-60, 1e60} and {1e-14, 1e-10}. For each mean it fills q with the single value -mean and checks the result byte for byte against a reference. That reference rounds log10 of the mean, builds the power by repeated multiplication (or uses pow outside 28), and clamps with fmin and fmax. The tolerance function now skips the logarithm when the result would clamp to ToleranceMax. It compares the raw sum against n times a table boundary instead of dividing first, and it caches a cut computed from the last pair of bounds. With n fixed at 1 and bounds that mostly clamp nothing, none of that is really exercised.

I make the mean in the check come from the same computation the function does. I build a vector of values and accumulate their absolute values into a volatile long double so every partial sum is rounded. Then I divide by the count. For three entries I use -x, 0.5x and -1.5x, so the mean is the rounded sum over 3 rather than x taken directly. That is what pushes the sum-against-n·boundary comparison off the easy case. A flag runs every bound pair once with one value and once with three, and Fill takes the whole vector.

The bounds list grows. {1e-20, 1e-3} clamps at the top for means below about 10^-2.5. {1e-9, 1e-9} puts both ends on the same power of ten. {1e-5, 1e-12} has the lower end above the upper, where fmin(fmax(...)) gives high, and the fast path must agree with that. {1e-14, 1e-12} follows with the same upper end and a lower end below it. The order matters here: the cut is cached per thread and keyed on both bounds, so changing only the minimum must still invalidate the cut. Placing those two pairs next to each other checks that.

Any mismatch still fails on the 10-byte memcmp. The message now gives x, the number of values and both bounds, since the mean alone no longer identifies a case. The random scales, the near-boundary points and the extreme values all keep going through check, so every new combination sees them.